When an entry is exported or converted, the decoder only says whether it opened an Ogg Vorbis stream. It never says why it failed. It also cannot tell a file that is not Vorbis from an unreadable archive, or from an archive that was modified after it was loaded. An entry whose size runs past the archive's end quietly decodes as if it were complete. Jobs need to report a specific reason per entry and must not pass off truncated or unreadable audio as success.

Today the decoder's constructor sets `open_` from `OpenEntryVorbis`, and that is all a caller learns. `Read` returns an empty block on any nonpositive `ov_read` result other than `OV_HOLE`, so a failed archive read looks exactly like the clean end of the entry. The export job probably needs to record an outcome per entry, so the decoder has to expose the reason itself.

I'll give the decoder a `problem()` that returns the shared `EntryProblem` type, plus a `cut_short()` flag. The constructor checks the failure cases in order. An entry smaller than an Ogg page header is reported as not Vorbis. If the archive has changed since it was indexed, that is reported and nothing is opened. A stream that cannot be opened is a read failure. The decoder records whether the stream claims bytes past the end before Vorbis opens it, and a failed Vorbis open is again not Vorbis. Splitting the opening into stream open plus Vorbis open, instead of keeping the single combined call, is what lets those cases be told apart. `Block` gets a `read_failed` flag set when `ov_read` returns `OV_EREAD`. The header's comments should describe the changed-archive behaviour and the failed-read end.

Tests should pin down that an archive appended to mid-run fails the remaining entries with the changed-archive reason and leaves no file for them. An archive renamed over the original should still read from the one first opened. A cut-short entry should fail without replacing an earlier file of the same name.